Cross-section points entered out of distance order give the wrong wetted area, width and perimeter. The geometry walks the points in the order they were typed. It should follow the profile by distance. Points at the same distance, such as a vertical bank, should keep their entry order, so that a section typed in any order computes correctly.

Right now the header says points are taken as the table delivers them and that nothing is sorted or checked. qu_ponto1 orders by IdPonto, which is entry order. So ContornoMolhado treats consecutive rows as consecutive vertices. A section typed out of order gives a zig-zag outline, and area, top width and perimeter come out wrong. I'll make the geometry order the points itself, through a helper declared here, so callers that build point lists by other means are covered too. The helper uses a stable sort on X only, because a vertical bank needs its points at the same X kept in the order they were given, top down or bottom up. An ordinary sort could swap them and invert the wall. ContornoMolhado takes its input by const reference, so it sorts a copy. I'll also change qu_ponto1 to ORDER BY X, IdPonto. That way what the database returns matches what the geometry computes on.

Tests should check a few things. A shuffled section gives the same Area, LarguraSuperior and Perimetro as the sorted one at several stages. A rectangular channel with walls typed in opposite directions keeps its tie order and gives the expected area and perimeter. qu_ponto1 returns points in distance order with ties in IdPonto order, including a point moved onto an existing distance after it was inserted.